When all rooms play through a Snapcast server, nothing lets the operator choose whether this machine's own speakers keep playing too. It should be a kept setting that is on by default and survives restarts. The note on the target should also make clear that a bad port is refused.

The header reads the Snapcast target from "sound/snapcastServer", "sound/snapcastPort" and "sound/snapcastStream" and falls back to defaults when a value is not plain. RememberSnapcastTarget returns false and keeps nothing when a value is not plain, but its comment names only the host and stream. The test also expects a port of 0 to be refused, so I am changing the comment to say host, port or stream. I am adding RememberLocalSpeakers, which stores "sound/snapcastLocalSpeakers" as on when absent. It returns void because a bool cannot be malformed. The reading probably belongs in ReadSoundChoices as a localSpeakers field, which I still need to check and wire up.

The sound menu gets an All Rooms Settings dialog. It saves the target first and stores the speakers choice only if the target is accepted, then watches the local snapclient. A test should pin down several things: localSpeakers defaults to true; a plain target and off are kept across reopening the config; "-x" and port 0 are refused; hand-edited values such as "a b", 70000 or a 200-character stream fall back to the default target.